The game browser shows only catalogue facts such as name, title, status and owned, and none of the user's own play history. Users want to see and sort by whether a game is a favourite, when it was last played, how many times, and the total time played.

Today the BrowserColumn enum ends with Owned and then Verdict, and kBrowserColumns is 9. Verdict is the audit column, shown only when the database has an Audit table, and other code probably treats it as the trailing optional column. I am adding four columns before it: Favourite, LastPlayed, PlayCount and PlayTime. That keeps Verdict last, and the comment should say so. The count becomes 13. Everything indexed by column has to grow in step: the caption table in BrowserColumnCaption, kColumnChars in the window, and the CompareColumn and Cell switches.

I am declaring two formatters in the header, PlayTimeText ("h:mm:ss") and LocalTimeText ("YYYY-MM-DD HH:MM", with "" for 0), so that tests can build expected text without hard-coding a time zone. Sorting compares the numbers, not the displayed text, so 10 plays sorts after 9. A test should pin down play count and time sorting, "1:02:05" for 3725 seconds, an empty cell for a game never played, and the star order.